A layout description can take a record's name from a fixed-width field inside the record, from a made-up pattern, or from a length-prefixed name that follows the record. Many archive formats do none of these. Instead each record holds an offset into a shared block of NUL-ended names, and the block starts at a position the header gives. Such archives cannot be described today. I want `record.name` to accept an offset word in the record and a base for the block, given either as a header field or as a number. Names should then be listed and rebuilt correctly, with long names intact.

Today `ReadRecord` accepts `record.name` with the keys `at`, `width`, `pattern`, `first`, `log_pattern`, `log_first`, `follows`, `length` and `numbered`. After the `follows` branch it requires exactly one of `at` and `pattern`, checked as `namesMadeUp == name.Has("at")`. A name read through `at` is cut to `nameField.width`, so a format whose names sit in a separate NUL-ended block cannot be described at all. The listing side needs a new way to locate the name, and the description has to carry it.

I'll add `offset` as a third source beside `at` and `pattern`, and `base` as its companion. The two-way check becomes "exactly one of `at`, `pattern`, `offset`", and the message names all three. `offset` is a sub-table with `at`, `width` and `endian`, read through `ReadWord` with `kRecordLimit` and checked with `inside` so the word lies within the record. `base` is either a header field name, resolved through `check.FieldName`, or a plain number bounded by `kOffsetLimit`, defaulting to 0. That matches the `FieldOrNumber` shape the description struct uses. I could have reused `at` and added some "indirect" flag, but a separate key keeps the refusals clear. `width` means the field's byte width under `at`, and that meaning has no sense here.

Edge cases are mostly refusals. `base` without `offset` is refused with "`record.name.base` needs `offset`". With `offset`, `width` still needs `at`, and `first`, `log_pattern` and `log_first` need `pattern`. `numbered` stays allowed, since a name read from the block can still carry the row's number in front. The pattern branch's `numbered` message is updated to say it needs `at` or `offset`. `offset` joins the keys that cannot go with `follows`. The branch returns early so the `at`/pattern reading below does not run.

Beyond this file, the lister computes the block base and reads each name up to `kNameLimit`. It reports damage when the name's position lies at or past the file's end. A rebuild that writes data anew has to refuse when the block lies after data it would move. A test should pin down three things. First, long names come through whole and slashes show as backslashes. Second, both rebuild modes keep the names when the block sits before the data. Third, an out-of-file offset lists the earlier rows and names the failing entry. A block placed after the data should be refused unless positions are kept.